The exam bar's input-method menu lists the system's keyboard layouts, but nothing happens when you pick one. Clicking the IME label, the EN button or a menu entry does nothing. The system's layouts only reach the form through a test hook, and by default there are none. The bar should read the system's real layouts and act on the user's choice. The tests still need a way to stand in for the system.

Today FrmTm keeps a static LayoutSource that holds a std::function. formLoad calls it if it is set and otherwise passes an empty list to fillImeMenu, so in normal use the menu only ever holds the English entry. The imeMenu test sets the source before startBar and clears it afterward. None of LblIME, CmdEn, mEng or mCn1 to mCn10 has a click handler. The form also loses track of which ImeLayouts slot stood for which entry, because layouts without a description are skipped while captions are filled.

I want the layout query to live in a platform input-methods service that formLoad asks directly. That means the form-level static setter and its nested KeyboardLayout type go away. Tests then install a scoped fake, which restores itself, in place of a global function they must remember to reset. The test needs a new helper that records descriptions. It should still pin ImeEntryCount and the first caption for each data row.

fillImeMenu also has to record the layout count and which slots have a description, so imeEntryLayout can map a menu entry back to a handle. The click handlers get wired, and CmdEn is raised to the top so it takes clicks on the label's right end.